The run-list stream helper, the device-identifier lookup and the volume-text copy rule are written out more than once. The cluster-volume class (FAT32/exFAT) has its own copies, and the APFS volume has near-identical ones of its own. Every file system should share one implementation of these, so the volume-text and comparison behaviour cannot drift between them.

Today CDRClusterVolume declares and defines GetStreamContinueSector, DeviceIdentifier and CopyVolumeText. The APFS volume carries its own GetStreamContinueSector, its own ReadInteger and ReadText, and a HandOut function with the same -1 / size+1 / 0 contract as CopyVolumeText. CompareFileSystem also spells out the type, root cluster and geometry checks plus the sector of cluster 4. These pieces do not depend on clusters, so I am moving them into the common file-system base. GetStreamContinueSector becomes public there, the text helpers become protected, and the comparison becomes an IsSameVolume helper that takes the type and the probe cluster. The cluster-volume header then keeps its geometry fields and CompareFileSystem, which calls IsSameVolume(other, m_volumeType, 4). Its GetSerialID keeps calling the inherited DeviceIdentifier and CopyVolumeText.

I keep the edge cases exactly as they are. CopyVolumeText still returns -1 for a null buffer or empty text. It returns the text's length plus one when the text does not fit strictly below the buffer size, with a negative size treated as 0, and it writes no terminator. GetStreamContinueSector still returns null when there are no runs, the count is not positive, or there is no file handle. I also need to check that the APFS geometry now taken by the base matches what APFS computed itself. Tests should pin down the CopyVolumeText return values, the null cases of the stream helper, and that comparing a volume with itself succeeds while a different root cluster or type fails.